The chase planner is slow in its per-tick cost loop, partly because it works out the wind-cost shift sum on every tick. Make that per-tick work cheaper, without changing any planned cost by even one bit, since plans must stay reproducible.

The chase wind cost divides by a shift sum, (1 − 0.999ⁿ) × 500. Today that is probably computed through intPower each time chaseWindCost runs. The planner loop now also wants the sum for a cheap pre-test that skips the square root, so I am exposing it as chaseShiftSum(n). The function reads from a table built at compile time. A simpler cache would not give values that are known bit for bit ahead of time. The risk is that the compile-time evaluation of intPower rounds differently from the run-time one, and then every cost would drift.

The test therefore has to compare the table against a reference that is really computed at run time. Holding the base in a volatile double stops the compiler from folding it. ASSERT_EQ on doubles demands exact equality. The range runs from n = −3 to 1099. That covers negative offsets, zero, and values past the usual track length, so any fallback outside the table is checked too.